The projectile and blast loops call the small vector helpers `length`, `isFinite` and `normalize` once per pair. Today these are ordinary out-of-line calls, so each use pays for a function call that costs more than the arithmetic inside it. The hot loops should avoid that overhead. Results must stay exactly the same, including the fallback direction for short or non-finite vectors.

Right now the header only declares `length`, `isFinite` and `normalize`, and the bodies live in the math source file next to `wrap` and the quaternion code. `dot` and `cross` are already inline in the header. The other three are not, so every per-pair use in the projectile sweep and the blast tests crosses a call boundary the compiler can't see through, unless link-time optimisation happens to catch it. I will move the three bodies into the header as inline functions, keep them textually identical, and delete the out-of-line definitions so nothing is defined twice. The header then needs `<cmath>` for `std::sqrt` and `std::isfinite`. `wrap` stays out of line because it isn't on that path.

The behaviour to keep is the `normalize` guard: `!(size > 1e-5f)` also catches NaN, then `!std::isfinite(size)` catches infinity, and both return (0, 0, -1). That comment and the guard stay as they are. Existing tests of `normalize` on zero, tiny, infinite and NaN inputs should still pass unchanged.